When a new item is created from the item dialog, the values entered there (name, category and so on) are not part of the single undoable insert. So undoing the insert can leave behind a category that the new item added to the document's list. Creating an item with dialog values should be one undo step, and undo should remove the item and anything its values introduced. An empty name or missing item should insert nothing.

Right now `insertItem` picks the parent itself. It uses the selection's parent for `InsertLevel::Same`, the selection for `InsertLevel::Child`, and otherwise the document root. It then records a step that touches that parent's children around `m_editor.insertItem`. Any dialog values are applied outside that recorded step, so whatever they change in the document, such as a category being added to the document's list, is not captured and does not leave on undo. I want an overload of `insertItem` that takes `ItemDialogValues` and calls `AttributeCommands::applyItemDialog(m_document, *item, values)` inside the same `record` callback, just before the editor inserts the item. That way the edit step covers both. Both overloads need the same parent choice, so I'm moving it into an `insertParent(level)` helper that returns a `TreeNode&` rather than repeating the branching.

The new overload returns nullptr if the item is null or `values.name` is empty, before anything is recorded. Callers that build items from the dialog probably need to switch to this overload, and the header needs both declarations, which I still have to check. A test should insert an item whose dialog values bring in a new category, undo, and check that both the item and the category are gone. It should also check that redo restores both, and that an empty name returns nullptr and records nothing.